The backup and restore scripts have several rough edges. A backup name with blanks reaches the script as separate words, so double spaces are lost and a path to an archive in a folder with blanks cannot be given. Restore accepts a corrupt database whose check note anyone could recompute, and a file that has the right table names but not their columns. The restored file keeps the archive's permissions. A write lock held by the program is reported as a damaged file. A full disk gives no clear message. A killed run leaves hidden work folders behind for good.

Today `backupscript::arguments` splits the name on blanks, so "heti  mentes 2" becomes three words after "./mentes.sh" and an empty name adds no argument at all. The scripts then rebuild the name from several words, which loses the double space and makes a path like "/tmp/a  b/c d.tar.zst" impossible to pass reliably. I want the name to go over as exactly one argument, even when it is empty, so the script sees what the user typed. The existing case table in ProposedNameAndArguments changes to expect one argument. I also add a path case and an empty argument in place of a missing one. The blank-name round trip then uses two blanks in a row, and it also restores the same archive copied to "régi  mentések/a  b.tar.zst" by its path.

On the restore side, the integrity check does not look only at the check note beside the database. Swapped notes are already caught. But a note made with plain `cksum` over the corrupt bytes would pass if the note were the only guard. So the restore must still run its own integrity check and refuse with "A mentett adatbázis sérült". Then there is a database holding only the thirteen table names with a dummy column. No window could read it, yet it looks like the program's file. The database-file check now compares each table's columns against the schema. The scripts probably go through the same check, so the refusal names the first missing field, "„system” táblájából hiányzik a(z) „AKTEV” mező". Both go into RefusedRestoresLeaveTheDatabaseUntouched, where the working database must stay as it was.

The restored file currently takes whatever mode the tar member carried, so a read-only member gives a read-only working database. The test packs a 0444 copy and expects the restored file to be 0644 under the current umask. It reads the umask by setting and restoring it and compares with `stat`. The database must then still open through `openWorkingDatabase` and match the saved checksums.

A backup started while the program is mid-commit should wait rather than fail, and a lock that never goes away must be reported as a lock ("zárolva tartja"), never with "sérült". Waiting the real timeout in a test would be slow, so the script should read its wait from an environment variable, `MENTES_VARAKOZAS`, set to one second here. One case releases an EXCLUSIVE transaction after 1500 ms via a QTimer and expects success. I am assuming `dir.run` spins an event loop while it waits; that still needs checking. The other case holds the lock throughout, expects failure and no archive, then rolls back.

Full disks need a real small filesystem, so the tests rely on a SmallDisk helper that skips when it cannot mount. For backup I point the "mentes" folder at a 64 KiB disk. For restore I place the database and the script on a disk with only a few blocks to spare. Both must start their message with "Betelt a lemez", leave the database byte for byte, and leave no ".mentes" or ".betoltes" folder behind. The export tests get the same full-disk treatment.

Finally, killed runs. SIGKILL skips any trap, so clean-up has to happen at the start of the next run of the same kind. It must spare folders whose owning process is alive. I encode the pid in the work folder name, `.mentes-felkesz.<pid>.<random>`. The test plants one with its own pid, bulks up the data so runs take a while, and kills runs at several delays from 5 to 500 ms. After the next backup only the live folder may remain, and the same holds after the next restore, with no ".betoltes" leftovers and the saved checksums back.